The SQLite database class only remembers a path; it cannot open a database, run a statement, or read rows back. Scripts need to open an existing database file, read-only unless asked otherwise, without ever creating a file by accident. They also need to create a new database on purpose, run statements, and run queries that return a record set. After every operation they need to ask whether it failed and why. Values must be passed as bound parameters so text containing quotes cannot break a statement.

Today the class is a thin holder. It has an explicit constructor taking a QString path, a defaulted virtual destructor, a path() accessor, and nothing else. There is no implementation file and no connection state, so nothing can talk to SQLite. I am turning it into a real wrapper. It is built from a FolderItem, or empty with setDatabaseFile() later. It gets connect(), createDatabaseFile(), close(), isConnected(), sqlExecute() and sqlSelect(). It also gets error() and errorMessage(), which reflect the last operation, with private fail() and succeed() setting them. Callers that build it from a QString will probably need to move to FolderItem.

I keep the native handle behind a forward-declared Connection held in a unique_ptr. That keeps sqlite3.h out of the header. Because it owns a connection, the class becomes non-copyable. connect() defaults to OpenMode::ReadOnly and does not create files. Only createDatabaseFile() may create one, and both share a private open(mode, mayCreate). SQLite will happily "open" any file, so connect() has to run a query to prove it is really a database. Parameters are bound to each "?" in order by QVariant type. Null, integer-like values, doubles and byte arrays get their own binding, and everything else is bound as UTF-8 text. Rows come back with SQLite's storage type. An empty statement, or SQL with extra statements after the first, needs a clear failure and should not be run silently.

Tests should pin down several cases. connect() on a missing file fails and leaves no file behind. connect() on a non-database file fails with a message. A write on a read-only connection sets error(). Bound values of each type round-trip through sqlSelect(). sqlSelect() returns nil on bad SQL. A later successful call clears the error.